The rule that a learning day begins at four in the morning is written out separately in several places: the Anki export's collection creation time, the background form's day-change timer, and the store's learning-day arithmetic. Each place repeats the hour on its own, so they can drift apart and the calendar arithmetic has to be kept in step by hand. The export's collection start should follow the same shared day rule as the rest of the program. In the same file, a lambda parameter named `store` hides the `Store &store` argument and should be renamed.

In the Anki export, `crt` is built from the first due day as a Julian day, at `QTime(4, 0)` local time. That literal four o'clock appears in the same form in `FrmBackground::armDayChange`, and `Store::learningDay` checks `hour() < 4`. The day boundary is therefore a convention repeated in each file rather than one definition. Since the other files are moving to a shared `store/rules.h` with `rules::learningDayStartTime()`, I include that header here and build `crt` from it. For the current value this changes nothing. The date still comes from `QDate::fromJulianDay(firstDay)`, and the conversion still goes through `QDateTime` in local time, so a day on which the clocks change still resolves to wall-clock 04:00. I keep that conversion as it is and only take the time from the rule. I do not compute the seconds myself, because that would lose the wall-clock behaviour the store comment insists on.

The zip helper lambda `add` has a `bool store` parameter that shadows the function's `Store &store`. It compiles, but it reads badly and could cause a real mistake if someone later uses `store` inside the lambda expecting the store. I rename it to `packed`, which also matches the comment about pictures and sounds already being compressed. The `collection.anki2` entry is still added with `false`, so it is still deflated.

A test should pin down that `crt` equals the local 04:00 of the earliest due day, including a zone whose DST change falls on that day. It should also check that media entries come out with `ZIP_CM_STORE` while the collection entry is compressed.